The Help menu's "H&&Z w sieci Web" and "Kontakt z autorem" items are always enabled, but there is nowhere to say which web page or mail address they should open. Each depot should be able to set these in the configuration's [Console] section. An item whose address is empty should be disabled, not left pointing at nothing.

The configuration loader reads the [Console] section only for Bind and Port, and SaveBlock writes back just those two. The main window builds its Help menu with both link items hard-wired as enabled, so it has no per-depot data to decide from. I will add two string keys to that section, MakerWebPage and SupportMail, and read them with an empty default. An empty default means an unconfigured install gets disabled items instead of an invented address. I will write them next to Bind and Port so saving keeps them.

The member fields go in the class header beside ConsoleBind and ConsolePort. The window derives the web and mail links from them through helpers in a new help_links header, and it enables each item only when its link is non-empty. The test should show both items disabled on a default config and enabled once the fields are set. It should also check that the mail link begins with a mailto: to the configured address and a VKT subject.